The extraction options and several workspace and window entry points still carry names that say nothing about what they do. Options are called EXTRACTION, BEFORE, AFTER, CB, NTT and RULE1–3. Handlers are named after the events that trigger them: WMDropFiles, FormCreate, FormShow, FormClose, and ClipChange on the clipboard monitor. Reading tests or call sites means mapping each of these back to a checkbox or an action. We want every option and handler to carry a descriptive name for what it represents or does, with no change in behaviour, and the tests should read the same way.

The options struct TExtractOptions is filled from the controls in OptionsFromControls, and the fields are already paired with well-named widgets. RangeExpansionCheck feeds EXTRACTION, FindEdit and ReplaceWithEdit feed BEFORE and AFTER, MonitorCheck feeds CB, and KanaConversionCheck feeds NTT. The checkboxes already describe the options. Only the fields are opaque. I'll rename each field after its control: RangeExpansion, ReplaceFrom/ReplaceTo, ClipboardMonitoring, KanaConversion, WwwRule, SchemeRule, ParentPathRule, RootPathRule, SlashDotRule, ShortcutPrefix and ShortcutDigits. I'll also finish the remaining text fields the same way. Keeping each field's type and default as they are keeps this a pure rename.

The handlers carry names of the messages or form events that trigger them. TWorkspace::WMDropFiles takes a list of paths and reads them in order. It stops at the first failure, and the tests show the first file's entries still being undone after that. I'll call it ReadDroppedFiles. FormCreate, FormShow and FormClose on TMainWindow, plus the workspace's FormCreate and FormClose, become LoadWorkspace, FinishShowing and SaveBeforeQuitting. ClipboardMonitor::ClipChange becomes RewriteClipboard. I'm renaming rather than wrapping the old names because nothing outside the project calls them, and keeping aliases would leave two vocabularies around.

This touches many places: the options struct and every reader of it. TooManyEntries in the range counter checks and clears the range-expansion flag on its local copy. The extraction code, the settings load/save and the OptionsToControls direction all read the options too. The callers of WMDropFiles and ClipChange need updating, and so do the Qt event overrides, showEvent and closeEvent, which route to the renamed window methods. One thing I'll check is whether the settings file uses the field names as keys. If the old spellings are stored on disk, I'll keep those strings so existing settings still load.

The tests need updating to match: the text-source tests, the undo history tests and the range-expansion test helper Ranges. They should keep asserting exactly what they did before. That means the same status messages, dropped files read in order with a missing file stopping the rest, and refused ranges keeping earlier entries. Replacements, file drops and clipboard rewrites must still be undoable. Unchanged expectations are the proof that nothing but names moved.